The growable stack that the machine pushes and pops on is slower than it should be in its hottest paths. It keeps its size and limit as integer counts beside the data pointer, and the compiler cannot assume that writing an entry leaves those counts untouched. So every push, extend or open reloads and re-stores the bookkeeping instead of keeping it in registers. I want the same stack, with the same growth, page return and sanitizer behaviour, but with bookkeeping the compiler can keep in registers across entry writes. That would make the interpreter's inner loop cheaper.

GrowStack today holds `data_` as a `T*` and tracks `size_` and `limit_` as `size_t` counts. `push_back` compares `size_ == limit_`, writes `data_[size_++]`, and `open` and `extend` compare `size_ + k > limit_`. `grow` and `give_back` work in counts too. They pass counts to `usable`, to `madvise` bounds computed as `data_ + size_ + KEEP` and `data_ + limit_`, and to `node_heap_trim`.

The cost is aliasing. When T is an integer-like or word-sized type, a store through `data_[...]` may, as far as the compiler knows, overwrite the `size_t` members of the object. After each entry write it has to reload `size_` and `limit_`, and it cannot keep them in registers across a loop of pushes or across the fill loop in `extend`. If I make the top and the limit `T*` pointers instead, a store of a `T` can no longer be assumed to change a `T*` member. The compiler can then keep them in registers. I'll leave a comment on the members saying why they are pointers, so nobody turns them back into integers.

The alternative the code suggests is to copy `size_` into a local in each hot function. That only helps within one call, and every caller of `push_back` in a loop would still reload the member. Changing the representation fixes it at the source. So `top_` replaces `size_`, `limit_` becomes a pointer, and `capacity_` stays a count because it is only read on the cold path. `size()` becomes `top_ - data_`, `back()` reads `top_[-1]`, and `resize` sets `top_ = data_ + n`.

The cold paths need care. In `grow`, the pointers into the old mapping go stale when the data moves. So I compute the size and the old limit as counts first, and after the new `data_` is set I rebase `top_` to `data_ + size`. Then I compute the new limit as a count and store `data_ + limit`. `usable` and `node_heap_trim` keep taking counts, so each call gets the same numbers as before. `give_back` likewise derives `size` and `limit` counts up front and keeps its madvise range and `usable(size + KEEP, limit, false)` call as before. The constructor must now set `top_ = data_` and `limit_ = data_ + INITIAL` after the mmap. It passes `INITIAL` to `usable` directly, since `limit_` is no longer a count.

For the room checks in `open` and `extend` I'll write `size_t(limit_ - top_) < k` rather than `top_ + k > limit_`. Forming a pointer past the mapping is undefined, and comparing the remaining room avoids it. It also avoids overflow for large k. `top_ == limit_` in `push_back` stays a plain pointer compare. `operator[]` still indexes from `data_`, which is fine because it never depended on the counts.

This fits the wider push to shave the builtin call path, where the call's peek and release now become inline. Probably other users of GrowStack only go through its public interface, but I still need to check that nothing reads the old members directly. Tests should pin down that behaviour is unchanged. Pushes past `INITIAL` should force a move and keep every entry and the right `size()`. `open` and `extend` with k larger than the remaining room should grow correctly. After `resize` down and `give_back`, further pushes should regrow from the lowered limit and read back what was written. A run under the sanitizer build should still see the entries as reachable.